The grids (the bearings grid, the loads grid and the span-fields grid in the input panel) each repeat the same ten lines of header and row setup. That setup covers a hidden row header, fixed row height, a fixed header height, and no highlighting or clickable sections. Keeping these copies in sync is error-prone. I want the look defined once, with each grid still choosing its own row and header heights.

Today TMrezaLezajeva's constructor hides the vertical header and sets its minimum section size to 0, makes it Fixed and gives it a default section size of 18. It then configures the horizontal header: minimum 0, Fixed, fixed height 18, no highlighting and no clickable sections. TMrezaOpterecenja does the same thing, except that its header height is 2 * fontMetrics().height() + 4 for the two-line caption. TPanelUlaza::NapraviGredu repeats it on GridPolja using VisinaRetkaMreze for both heights. The only variation is the two heights, so they become the parameters of a public member on the shared base TMrezaPolja. All three derive from it or are instances of it, so the panel can call it from outside.

I'm not folding this into the TMrezaPolja constructor. The loads grid's header height depends on fontMetrics(), and the panel builds a plain TMrezaPolja and then configures it. A separate call after construction keeps both cases working and leaves existing defaults alone for any other user. The base file needs QHeaderView included. Each grid should end up with the same header visibility, heights and click behaviour as before. The bearings grid should get 18/18, and the loads grid should still get the font-derived header height.